Saves in formats whose library writes a file by name take two different routes today. A private staging folder goes beside the target, and in-place targets get a separate copy step. Such saves should go one way: scratch work only in the system's temporary folder, then the finished bytes written into the target from start to end, as the in-memory formats do.

Today `writeThroughTemporary` opens the target with `SaveFile::open`. If the file is staged, the writer fills `writerPath()`, a private file in a private folder beside the target, and `complete` swaps it in. Otherwise the writer works in a private temporary folder and that file is copied into the target. So two code paths, and a scratch folder in the user's own folder, which may be a shared one. I want the writer always to work in a private folder under the system's temporary folder, through its /proc/self/fd/N name. It then returns the complete bytes as it found them in its file, and those bytes go into the file the save opened first, written start to end the way `writeAtomically` does, with no seeking back. A target that cannot seek then still works.

The /proc check still fails before anything is made. The target is still opened first, so a named pipe that nobody reads fails before the scratch file exists. `std::function<void(...)>` becomes `QByteArray`-returning, and so do `FileWriter` and the lambda in `saveFileFromTable`. Each format's writer probably has to read its file back now, and that still needs a look. Tests should pin down three things. The scratch folder's parent is the canonical `QDir::tempPath()`, and that folder is gone afterwards. The returned bytes replace the target with its permissions kept. A writer that throws after writing half a file leaves the old content and no leftovers beside it.